The HTTP cache writes response bodies to disk. Nothing today checks that those files, the cache folder, or the shared per-application caches folder above it are kept private to the user. Cached responses can hold account-specific data, so other local users should not be able to read or list them. The cache files and every folder leading to them should carry no group or other permissions. This should hold both for a test cache directory and for the default location, whose parent folder is named Zelfor.

Right now the cache tests check freshness, clearing and unusable folders, but nothing checks file modes. So a cached body, or the folder it lands in, can be created with the process umask's group/other bits and nobody would notice. The settings code is probably getting the same treatment: `Defaults::load` now calls `makePrivateFolder` and `makePrivateFile`. I expect those helpers to be reused by `Http` when it creates its cache folder and writes each body. That is a better fit than tightening the umask globally or fixing modes after the fact, and I still need to check how the cache write path currently creates its files.

The test fetches once through the loopback server so a body actually exists. It then masks `QFile::permissions` with 0x0077 for the cached file and for `http.cacheDir()`, and expects zero. I'll also pin down the default layout. `QFileInfo(Http::defaultCacheDir()).absolutePath()` must end in "/Zelfor", and both that root and the default dir itself must be private. That means the default dir has to exist by this point, which is an edge case: if it is only created lazily, the permission check on a missing path would report zero and pass without testing anything. The test needs `QFileInfo`, so I include it.